When an action on an answer option or a clickable label throws, the exception unwinds through Qt's event code. Qt does not clean up after that, so the program can end up in a bad state. The error should be shown in the usual error box, and the program should keep running.

Today TOptionButton calls input_.OptionClicked(id_) directly from nextCheckState(). It also calls input_.OptionRightReleased(id_) directly from mouseReleaseEvent on a right-button release inside the button. Any exception from the answer sheet travels up through QAbstractButton and the event dispatch until TVeltraApplication::notify catches it. The try/catch in notify catches the exception and shows the error, but by then Qt's internal state has been unwound without cleanup. Catching in notify is therefore too late. The catch belongs in the handler itself, before Qt's frames are crossed.

I am moving notify's try/catch into a shared ReportErrors in messages. It shows error.what(), or "Неизвестная ошибка." for an exception that is not a std::exception. Both button handlers and the click in TClickableLabel run under it. notify keeps using ReportErrors as a last resort. The Reporting helper covers connect() slots, and I still need to check whether other connect() sites should use it. A test should make OptionClicked throw and check that an error message reaches the answerer and that the program goes on.